Every access through the shared collection base costs two virtual calls: one to Count() to check the bounds and one to fetch the item. Loops over components, controls, properties and command bars in the VB6 host and the in-memory test host pay this on every item. I want reaching an item, and walking a collection, to cost one virtual call per item. An index past the end must still raise the same "index past end" error, with the same noun, count and owner text as today.

Right now Collection::at reads Count(), raises raise_IndexPastEnd when the index is at or past it, and only then calls item(), which returns a reference and may assume the index is in range. So each lookup makes two virtual calls. I will make item() do the bounds check itself and return a pointer, nullptr from Count() on. Then at() makes one call and only asks for Count() when it has to build the error. Putting the check inside each implementation is cheap, because each one already has its vector or array and size at hand. I could instead cache the count in the base, but that would go stale for collections that grow or shrink, such as the command bar controls.

Every override has to change to match: Vb6Properties, the designer's control list, NoProperties, Vb6Project, StandardCommandBars, the command bar control list, the group's project list, and the memory-host classes. NoProperties can simply always return nullptr, since its Count() is 0. Its out-of-line item(), which raised the error itself, can go. While I am in Vb6Properties, I will merge its control_ and block_ pointers into one owner_ pointer plus an of_block_ flag, which probably makes the object a little smaller. owner_Name() then casts owner_ back according to the flag, and a null owner_ means the component.

Tests should check that at() returns the right item inside the range. They should check that an index at Count() raises with the same noun, index, count and owner text, including for an empty NoProperties. They should also check that owner_Name() gives the same strings for the block, control and component cases.